When this command-line report tool runs from a script or cron job, it prints a Qt warning that starts with "QStandardPaths:", about a missing runtime folder. The warning means nothing to the user and clutters the output and cron mail. It should be suppressed, and real warnings and errors should still show.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. That lets fonts and the PDF writer work without a display. With no session runtime directory, as under cron, Qt writes a QStandardPaths warning through its default message handler. The tool has no use for that folder, so the message is noise. Setting XDG_RUNTIME_DIR to some made-up path would be guessing at a location and could have side effects. The better fix is to install a message handler before the QGuiApplication is constructed, because the warning can come out during startup.

The handler, quietRuntimeNote, drops any text beginning with "QStandardPaths:". It writes other non-debug messages to std::cerr, so warnings, criticals and fatals still reach the user. I should check that <iostream> is included. A custom handler does not stop Qt aborting on fatal messages once it returns, so fatal handling needs no extra code. A test should run the tool with no runtime directory set and check that stderr has no QStandardPaths line but still shows a real warning.